When the app runs under a bare X server with no window manager, the main window does not come up maximised as it does on a normal desktop. It stays at its design size. It should fill the screen's usable area either way, so the app is fully usable in those setups.

RunWindow builds TForm1, attaches the about box, and calls form.showMaximized(). That call only asks for maximisation, and the window manager is what carries it out. With no window manager, nothing acts on the request, so the window keeps whatever size it already has. The form's constructor is probably also being given an explicit design size elsewhere (client size plus menu bar height), so that is the size that would stick.

I plan to set the form's geometry to the primary screen's availableGeometry() just before showMaximized(), guarded in case primaryScreen() returns null. Where a window manager exists, maximising still wins and the preset geometry does no harm. Where none exists, the window already covers the working area. I prefer this to detecting the window manager because it needs no platform check. I need the QScreen include. A test should check that on a headless or offscreen platform the form's geometry matches the available geometry after startup.